The play screen keeps a shown score, a level bar and a play phase, but nothing moves them each frame. The score digits never count toward the real score. The Timed bar never drains and never warns when it runs low. Filling the bar on a full board never completes a level or wins the game. The level-complete, new-board and game-over banners never appear, so play never reaches the next level or the high-score table. The frame driver needs a per-frame HUD step and a phase-banner step that make a game playable from start to finish.

Today this file only defines the shared state: ShownScore, ShownLevelBar, PlayPhase, GameWon, LevelDoneCount and WinCount. The header will declare two entry points. PlayHud runs every frame after PlayFrame and does nothing off the Play screen. PhaseBanner gets PlayPhase from the play screen's frame. Everything else stays file-local in an anonymous namespace: the counting rates, the banner course, the drain hold, the warning timer and the banner position. Only the two entry points are part of the interface.

I split PlayHud into FollowScore, FollowBar, WarnLowTime, DrawHud and CheckCompletion, called in that order, because each step reads what the one before it settled.

The score counts up at 100 points a second and down at 30. It snaps to Score once the gap is below dt times 30. If counting down reaches zero, both the shown score and Score are clamped to 0. When the shown bar is below LevelBar, it rises at 50 a second, capped at LevelBar, and marks the bar as rising. When it is above, it falls at 100 a second. Only once the two agree to the whole pixel does the empty-bar check run. A Timed game with LevelBar at or below 0 plays NoMoves and enters PhaseBarEmpty. In either mode both values are zeroed, so an Untimed bar keeps no leftover fraction.

The drain takes Level times dt times 0.2 per frame. It stops during DropIn, ClearOut, PhaseNewBoard, pause and ShatterActive. After the bar rises, the drain waits half a second. The low-time tick is deliberately not tied to the drain. It fires once a second while the shown bar is above 0 and below 10 in Timed mode, and stops only when paused. That way it keeps warning during board changes.

Completion needs the shown bar at LevelBarFull and BoardFull() true. It runs every frame, so I use LevelDoneCount and WinCount as capped frame counters rather than booleans. This plays LevelDone only on the first frame. On Level 99 it sets GameWon. On other levels it moves to PhaseLevelComplete. DrawHud also clamps the shown bar to between 0 and full before working out how much of the bar to cover. A bar past full therefore never draws a negative cover.

PhaseBanner clears the selection and pins LevelBar full during a level-complete banner. It takes the banner's source row from BannerHeight times the phase. The banner drops linearly to 150, then swings on a damped sine around 140, then leaves upward after 800. At 1000 it resets and applies the outcome. Level complete adds one to Level. In Timed mode the bar restarts at 30. A new board in Timed mode keeps its bar, and Untimed always resets the bar to 0. After that comes StartClearOut. Game over inserts the score and opens the name box. It calls PlayHud once more while still on Play, probably so the final digits are drawn. Then it switches to HighScores, requests the shatter and restarts music track 0.

The tests should pin down several things. At level 1, a Timed bar of 30 empties after about 145 seconds, with exactly one NoMoves and about 45 low-time ticks. At level 10 the drain is 2 pixels a second. The drain must hold during each blocking condition while the warning still ticks. An Untimed bar must keep no fraction and must not end the game. A rise must hold the drain for half a second.